Reading the version manifest goes through the platform's INI profile functions and reopens the file for every key of every entry. It should be read once, give the same values and defaults as today, and be testable from bytes in memory without a file.

Today ReadManifestEntry takes the manifest path and a section. It calls IniFileUtils::IniFileStringReader for InstallPath and FName and IniFileBoolReader for ReadOnly, so every key of every archive file is a separate pass through the private-profile functions. The cost grows with the number of files, and the only way to test it is to write real files. I prefer a manifest object that holds the parsed text over caching inside the free function. A caller can then load it once, or parse bytes in a test, and ask it for many entries.

The parser has to copy the platform's rules. These are trimmed blanks, one pair of enclosing quotes dropped, names matched without regard to case, only the first section of a name counting, and values cut at 2047 characters. Bytes are read as code page 1251, or as UTF-8 when a BOM is present. An empty value must still fall back to the default. ReadOnly stays an integer, decimal or 0x: zero replaces, any other value keeps, and text that is no integer counts as 0. A missing file should give every default. Callers of ReadManifestEntry probably need moving to the new form. Tests should run the shared INI rule cases through both readers and check that they agree, including an over-long value.